Loading a room is slower and more memory-hungry than it should be. Each tile layer covers the full 1024×1024 grid. On every load, every cell of every layer is reset to "empty", even though a room only uses a few rows near the top. That touches the whole of every layer each time and keeps all of it resident. Loading should cost in proportion to the rows actually used, and a fresh load must still leave nothing behind from the previous room.

Today a TileGrid holds one std::int32_t per cell. LoadMapFile runs std::fill_n over all kGridCells of each layer to set -1 before reading, so every page of every layer gets written on every load. Simply skipping the fill would be wrong, because old cells would survive. Clearing only the room's area is not enough either, because tests and other code write cells anywhere, even at row 1023. My plan is to store each cell as its value plus one in 16 bits, so zeroed memory that was never written already reads as -1. Each grid also keeps a range of rows that may have been written, and a clear resets only that range. A read-only operator[] on the cells keeps existing read sites as grid.cells[index]. The 16-bit bias means a setter has to clamp to -1..65534. I should confirm that kTileImageCapacity - 1 fits within that.

Every writer has to go through something that widens the row range. SetCell does this for single cells. The reader writes whole rows directly into the stored array, so it calls MarkRowsWritten. ReadRow now stores the file value itself, or 0 for out-of-range values, since value minus one plus one is just the value. Tests and the benchmark that fill a whole layer, such as walls everywhere with 0, need a full-grid fill. A test should load a large room, set stray cells far away on two layers, then load a small fixture. It should then check that every layer is empty outside the 4×3 area and that one known cell reads 4.